Each setting's registry value name, "DefaultSound" among them, is written out as a literal string separately wherever it is read or written. The default value, "s1.mp3", is repeated the same way. A typo or rename in one spot would quietly split the setting in two. The goal is for every reader and writer to take the name and default from one shared definition, so they cannot drift apart.

In the change-sound dialog, BitBtnUsarComoPredeterminadoClick saves the chosen default sound with Grabar_Registry under a hand-typed QStringLiteral("DefaultSound"). The startup settings reader and Path_Sonido_Default read that same name from their own literals, and the default "s1.mp3" is typed in more than one of them. Nothing ties these copies together. The settings code is being moved onto a table of keys: ClaveDefaultSound and ClaveLanguage are TClaveAjuste entries that carry Nombre() and Defecto(). In this dialog I only need the writer to use ClaveDefaultSound.Nombre(). That means including platform/Ajustes.h, which is probably where the table lives, and re-sorting the includes.

I could instead keep a plain named string constant for each file, but then the default value would still sit apart from its name. The table keeps both together, and tests can loop over it. What needs pinning down is that each key is read under the table's name, and that an empty store gives the table's default. I also need to check for any other place in the project that still spells "DefaultSound" out by hand.